The end-to-end tests that start a copy of the program against a private home have grown repetitive. Each test builds its own outbox messages field by field, works out the lock file's path by hand, and runs its own stat checks. The settings-file test even sets up its own folders and environment apart from the shared fixture. The tests should keep checking exactly what they check now: crash recovery, stale locks, private file modes and settings migration on a signal. They should just be shorter and built on one fixture, so that a new scenario is cheap to add and the existing ones are easy to compare.

Right now the World fixture creates the folders, copies the program and always writes the same settings, built from an SMTP address and a TempoAttesa, under both Brevilo.ini and Brevilo.conf. Three tests pass "127.0.0.1:9", 30 or a server's setting and 6. The settings-signal test ignores World completely. It keeps a QTemporaryDir, copies the binary, writes a single named settings file and builds its own QProcessEnvironment. That environment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME but not the cache or runtime folders. Read and Write are defined below World, so World cannot use them. Two tests fill a CMessaggio by hand, and they fill it differently: the recovery test sets nick, from, separator and sequence, while the permissions test sets only uid, to, text and time.

I want Make to take the settings bytes and the list of file names, with defaults that match the usual "unreachable server" case. That lets the signal test pass its own settings and its single settingsFile name and still get World's environment. Folding the SMTP and wait time into the byte string is simpler than adding more parameters. Make no longer needs to create config/Brevilo up front, because Write already runs mkpath on the parent. The environment loop in Start becomes a short table. Read and Write move above World so Make can call them. A Lock() accessor replaces the three places that rebuild DataFolder() plus "/brevilo.lock".

For the outbox I'll add a Queue(outbox, nick, sequence) helper. It writes one complete record through OutboxStore and returns its path, or an empty string on failure. The permissions test then writes a fuller record than before. That should not matter, since it only looks at the file's mode and who can read it, and the recovery test gets the same record it builds today. A small Mode(path) helper returns the permission bits, or -1 when stat fails. With it the mode table becomes a QCOMPARE per entry: a missing file shows up as -1 against the expected mode instead of needing a separate message.

One detail in the permissions test: it currently chmods the outbox and data folder to 0755 in a separate loop from the other folders. I'll fold those two paths, "data/Brevilo/Brevilo" and its outbox, into the single list of folders made world-enterable. The program still has to tighten them to 0700, which is what the check afterwards pins. The conf path is used three times there, so it gets a local name.

Several QVERIFY2 calls only attached diagnostics, such as the limits text, the conf contents or the two snapshots joined. I'll drop those in favour of plain QVERIFY or QCOMPARE. QCOMPARE on Snapshot() already reports where the two lists first differ, or their sizes when those differ. The log and received-message reads can use Read instead of opening QFile by hand.

The assertions themselves must stay put:
- the SIGKILLed run leaves two queued messages, and the third run leaves the world unchanged;
- ann and bea are each delivered once, with two log lines;
- a stale or foreign lock ends up holding our pid;
- core size is 0, and the listed modes are 0600 or 0700;
- on SIGINT or SIGTERM the conf gains the rounded TempoAttesa, the old file is left byte for byte, and rubrica.txt is normalised.

The signal test now also gets XDG_CACHE_HOME and XDG_RUNTIME_DIR, plus World's locked-down run folder. That should only make it closer to the other tests, but it still needs a run on both settingsFile rows.